Owner-painted scroll bars (control kind 84) are not painted as owner-painted bars yet. The system repaints them as plain scroll bars. They have no minus and plus marks on the arrows, give no pressed feedback when an arrow is clicked, and do not show keyboard focus on the thumb. Worse, the refresh always places the thumb at maximum minus the value, so a bar that is not mirrored shows its setting backwards. These bars should be drawn with their own arrows, track and thumb. The thumb should sit correctly whether or not a feature module mirrors the bar, and a pressed arrow should look pressed.

Today `CtlScrollRefreshReversible` reads the range and computes `maximum - OptionValue(...)` without any condition. It asks `IsMirrored` but then throws the answer away (`(void)mirrored`) and just invalidates the bar. So a non-mirrored bar gets a mirrored thumb. The message handler does condition on mirroring when it writes a value back (`maximum - next` only when mirrored), so refresh and write disagree. Fixing the refresh to `mirrored ? maximum - value : value` brings the two into line. The other helper that computes the shown value, `ScrollBarValue`, uses `low + high - v` and dispatches event 58 itself. I want it to use the same `maximum - value` rule through one shared mirroring check, so I'm moving `IsMirrored` out of file scope and exporting it as `IsScrollBarMirrored`.

For the painting, I'm keeping the geometry apart from the GDI calls. `OwnerScrollLayout` takes a client rectangle, an arrow width, a position and a range, and fills left arrow, right arrow, track and thumb rectangles. It returns false on an empty range, meaning `maximum - minimum <= 0`, and then nothing is drawn. The arrow width is clamped to half the client width and to zero from below. The track is what lies between the arrows. The thumb is one arrow wide and travels over `trackWidth - arrow`, or zero when the track is no wider than the arrow. The position is clamped into the range first. The arithmetic runs in int64, so wide ranges and products cannot overflow before the division. A pure function like this can be unit-tested without a window.

The drawing itself is plain GDI. `DrawScrollFace` draws a button face with light and dark edges, swapped when pressed, an inner shadow when raised, and a focus rectangle when there is room. `DrawSign` draws a 2-pixel bar at mid-height, plus a vertical bar for the plus sign. `DrawOwnerBar` fills the track with the scroll-bar colour so a moved thumb leaves no trail. It then draws both arrow faces and the thumb, pressed and focused while the bar has focus, and the signs: minus left and plus right, swapped when mirrored. It uses the given DC, or gets and releases the bar's own DC when none is given. The two public entry points, `DrawOwnerScrollBar` and `DrawOwnerScrollBarMirrored`, differ only in that flag, and the refresh picks one from the mirroring answer.

For pressed feedback I handle `WM_LBUTTONDOWN` for kind 84 when the page record's window is empty. I treat that record as a holder from the subclass procedure, and that path probably needs checking. I hit-test the click against the clamped arrow width and ignore clicks on the track. On an arrow I create a no-activate `STATIC` popup over it, draw a pressed, focused face with the arrow's sign in black, validate it so the static doesn't paint over it, and hand it back through `page->window` for the caller to destroy. The sign is a plus when `onRight != mirrored`.

Elsewhere, `OnDeadArrow` should use `GetScrollArrowSize` rather than its own metric call. The header needs the new declarations and the geometry struct. The now-unreachable own-draw stubs in the dialog procedure can probably go, though how the paint path calls the new drawing still needs a look.

The test should pin the layout down. For a 200-wide client with arrow 16 and range 0 to 100, the arrows sit at 0–16 and 184–200 and the track at 16–184. The thumb sits at 16, 92 and 168 for positions 0, 50 and 100, and at 54 for position 25, with out-of-range positions clamped to the ends. A range from -100 to 100 puts position 0 mid-travel. Equal or inverted bounds return false. A 20-wide bar gives each arrow only 10 pixels.